When a user hands in a Clover or OpenCore config.plist, the run merges into a copy of it. That copy is always written as XML, even when the user's file was binary. The run also never checks the user's configuration before it starts writing output. A file the run cannot merge into should be refused before anything is written, and the merged copy should keep the user's own format.

Right now PatchRequest carries cloverConfig and openCoreConfig as bare plist::Dictionary values. By the time the run sees them, the file's format is gone, and so is where the file lived. Writing the merged copy therefore can't preserve binary versus XML. Checks that need the file's folder, like the config checker's CheckContext, have nothing to work with. I'll switch both fields to plist::DictionaryFile, which pairs the root with its format. I'll also add optional cloverConfigFile and openCoreConfigFile paths. I'm keeping the paths optional and separate rather than folding them into DictionaryFile, because tests and some callers build configurations in memory with no file behind them.

Every producer has to fill these in. That means AppDelegate's patchRequest, both paths in the command-line patch command, and the tests. Every consumer has to read through .root and write with .format, including addLayoutId and the device-path choice. The tests should pin down three things: a binary OpenCore config stays binary, a malformed config is refused with nothing created in the output root, and warnings are raised for settings in the config that would silence the patched driver.